The RTF writer's list table writes a disc bullet with a \u8226 keyword and a plain "?" after a space as the fallback character. Elsewhere in the writer, Unicode fallbacks are already written as the escaped \'3f, as the expected output of the existing text cases shows. A bullet list should follow the same convention, so that every Unicode character in the output has an escaped fallback and none has a bare "?".

TRtfWriter::ListTable writes each level of a Disc-style list as "{\leveltext\'01\u8226 ?;}". That is the only place in the output where a \u keyword is followed by a space and then a literal question mark. The text writer emits \u960\'3f and similar forms, as the existing case that expects "\u960\'3f\u1488\'3f…" shows. The level text's length byte \'01 counts one character, and a stray space next to a raw "?" is the kind of thing other readers may probably parse differently. So I change the bullet to \u8226\'3f and keep the length prefix, the \levelnumbers group, and the numbered branch as they are.

For the test, I add a bullet-list case to WhatTheWriterWritesReadsRightInOtherReaders. It reads a \pn bullet paragraph using the Symbol font and \'B7, then expects "{\leveltext\'01\u8226\'3f;}" in the output. Fixing one string is easy to undo later, so I also add a general check to every case. The check is a regex that fails if any \u followed by an optional minus, digits, an optional space and then "?" appears in the written RTF. This needs <regex>. The check also pins down the existing cases, whose inputs contain \u960? but whose output must not.